Order files are named only by the second of the run, as B plus a timestamp plus .XML, in the export folder. If two send runs start in the same second, whether from two desks sharing the folder or from two quick runs, the second run overwrites the first file. That can mean a file already uploaded or archived is lost. When writing fails, an empty leftover can also stay behind. Each run should get its own file that no other run can take. A failed run should leave no debris, and messages and the upload should name the file that was actually used.

Today sendMarkedOrders passes c.fileName straight to xml.CreateXMLFile, and the same name goes into the error message and into c.upload. The name comes from orderFileName. It is the export folder plus "B", then the run time formatted to the second, then ".XML". Nothing checks whether that path already exists, so a second run in the same second writes over the first. Checking with exists() first would not help, because two processes could both see the name as free and then both write to it. The name has to be claimed atomically.

So I reserve the name before writing by opening it with QIODevice::WriteOnly | NewOnly. That open succeeds for only one caller. On the first try I use the wanted name unchanged. If it is taken, I try the stem with "-2", "-3" and so on, keeping the suffix, up to n < 1000. The open leaves an empty file that CreateXMLFile then fills. If the export folder does not exist, I return the wanted name untouched so that CreateXMLFile reports the missing folder in its usual way. If every candidate is taken, I also fall back to the wanted name. That case is unlikely, and in it the writer probably overwrites or reports as it did before.

The reserved name needs to travel with the result, so I store it in result.fileName. It then feeds the write, the error text and the upload. I should check whether callers read result.fileName for later steps such as archiving; they probably should, since c.fileName may no longer be the real file. When the write fails, the empty placeholder must not stay behind. I remove it only if it is a regular file of size zero. That way I never delete a file with content that was already in place, for example in the fallback path where I did not create it. This removal happens before the kXmlNoClient branch as well, so that branch leaves nothing behind either.

Tests should cover these cases. Two reservations of the same wanted name give distinct paths, and the second is the "-2" variant with the same suffix. A pre-existing file with content is never overwritten or removed. A failed write leaves no zero-byte file. A missing folder keeps the original name and produces the writer's error. The upload callback receives the reserved name, not c.fileName.